The header comment describing the plugin's `reveal_item_in_dir` behaviour has lines that run well past the file's usual comment width, unlike the surrounding text. It should be rewrapped to match the rest of the block, so the file reads consistently and stays within the line-length convention.

The comment block at the top of this file explains what the open and reveal services allow. It lists the refusal message "Not allowed to open path <path>", says nothing runs through a shell command line, and points to docs/bridge.md, "Plugin services" for argument shapes. The sentence that starts with `reveal_item_in_dir` begins on the same line as the end of the previous sentence, so that line is much longer than the rest of the block. That is the whole problem. It is cosmetic, and the code and its behaviour are fine.

I will refill those sentences so each line ends near the same column as the lines above them. I will not change a single word, because the message text and the docs reference have to match what callers and the docs expect. I will keep "<path>" on one line so it can be searched for. No other file needs to change. There is nothing here for a test to check, apart from the build still compiling.